The helper that formats a value and places it on a page line is private to one source file, so the new views of the other unit kinds cannot use it. It should be shared through the place header so every view formats page text in the same bounded way.

Place_Format is a variadic template that sits in one implementation file. It clears a buffer of PLACE_TEXT_MAX + 1 bytes, runs snprintf into it and hands the result to Place_Text. The views for the other unit kinds, such as the rack pages, the wireless-32 rows, cooling and power, probably need the same formatting. Copying the template into each file would leave several copies that could drift apart. Because it is a template, it has to be defined where callers can see it, so I move the whole body into the header next to Place_Text and delete the file-local copy. The header then needs cstdio for snprintf.

The truncation rule does not change. snprintf stops at the buffer size, and Place_Text still cuts at PLACE_TEXT_MAX bytes and at the line's room. I need to check that no other file defines its own Place_Format, because that would now clash with the header's definition. For tests, the signed tenths cases such as INT32_MIN and -0.5, together with the cooling values, should show that the formatted text comes out unchanged.